The sections command reports, for each road section, whether it passes and which checks it governs, but only for bearing and settlement. When a project asks for slope stability, the sections output gives no stability factor, either in the CSV table or in the JSON, and never says which section governs stability. A user comparing sections along a road cannot see the weakest section for stability without running each one alone. The wanted outcome: where stability was computed, each section shows its factor and the governing section is marked. Projects that never ask for stability print exactly what they print today.

Today the command assesses each section into a SweepPoint and works out a GoverningSections record from all the points. governedChecks then turns that record into the "governs" labels, and it only knows "bearing" and "settlement". SectionPrinter writes the CSV header as station and chainage, then the sweep columns, then passes, then governs when there is no axis, then verdictCsvHeader. Each row ends with verdictCsvRow, or with two empty fields when there is no point. sectionJson adds an assessment for valid points. So a stability result that the checks already carry gets dropped on the way out.

The first gap is in governedChecks. It needs a stability entry that compares governing.stability to the index, the same way the other two checks are handled. I'm assuming GoverningSections has a stability member that governingSections fills in. The other files suggest stability now runs through the section pipeline, but I should confirm the field exists and that it has the same "no section" sentinel as bearing and settlement. If it does, a project without stability never matches an index, and the label never shows up.

For the factor itself, I don't want to check the numeric value. The meaningful question is whether stability was asked for, so I'll write a small predicate, stabilityComputed, that tests whether point.checks.stability.state differs from StabilityState::NotAsked. A point where stability was asked for but failed to yield a factor still counts. That way the column appears, and stabilityCsvRow can explain why there's no value. In JSON I add stabilityFactor only for valid points where the predicate holds, using jsonNumber on checks.stabilityFactor(). Invalid points already carry a reason, so there's nothing to add for them.

The CSV needs more care, because the header comes from the first row printed, and every row has to have the same number of fields. I'll give SectionPrinter a flag in its constructor, set once before printing from std::any_of over all the points. If any section computed stability, the whole table gets the extra column via stabilityCsvHeader. Each row then appends stabilityCsvRow, or a single comma when the point is missing. I should check that stabilityCsvHeader and stabilityCsvRow add exactly one field and start with a separator, to match the lone comma, and that they behave sensibly for sections that didn't ask. I could instead decide column by column per row, but that would give ragged CSV. Always printing the column is also wrong, because it would change output for projects that don't use stability.

printBestDesigns is the other path that builds a printer. Its points are optionals, some of them empty, so its any_of lambda has to check the optional before calling stabilityComputed. It passes empty governs, which is fine. That path needs the algorithm header for std::any_of. I also have to keep the existing row ending for a missing point at two commas and then add the stability field after it, instead of folding it all into a single expression.

Tests should cover several cases. A project without stability should give byte-identical CSV and JSON to what it gives today. With stability, there should be one extra header column, every row the same width, a stabilityFactor key in JSON only on valid points that were asked, and a "stability" token in the governs column of the governing section. A --best run where some sections have no design should still keep the columns aligned.